The minimap fits its view to the circuit's objects alone. A small circuit, such as a few instances close together, fills the whole map and shows as one large blot, so the map tells you nothing about where things sit. The map should always show at least a certain extent, so a small circuit stays small and centred.

Today ObjectBounds gathers the objects' own boxes into one rectangle. It returns an empty rectangle when the extent is zero in either direction. Otherwise it pads all sides by kBoundsMargin times the larger of width and height. The map then fits that rectangle into itself, centred. Because the padding scales with the extent, a tiny cluster is blown up to fill the map. I want a floor on the extent in circuit units, a least width and a least height. I picked these over a cap on the zoom because the bounds rectangle is what the fitting step already consumes.

After padding, I grow each axis symmetrically by half of whatever it still lacks, so the centre does not move. I clamp that shortfall at zero so large circuits are left as they are. Degenerate bounds still return empty before any of this runs. A test should check three things: a small circuit gets bounds of exactly the least size around the same centre, a large one gets the same bounds as before, and a circuit small in only one direction is widened only along that axis.